When there are no rated records, the spreadsheet view fills its ratings table with averages of 0.0: ten averages plus a total, all zero. That looks like real data, and it doesn't tell a new user what to do next. The empty spreadsheet should show no averages at all. In their place, inside the ratings table, it should say "No rated notes yet: Data > Record Notes" so the user knows where ratings come from.

Right now DrawSpreadsheet with an empty SpreadsheetData leaves out the name, the date and the columns, but it still prints eleven "0.0" strings: ten averages and the total. The test pins that count at 1 + 1 + 11 + 11 + 1 + 3 + 5 + 15 texts. An average of nothing is not zero, so those figures should go. I want a short hint in the same place, the way the notes page and the chart notebook now show "No … yet: Data > Record Notes" instead of a bare page. Keeping the wording in that shared form keeps the three views consistent.

The hint should sit where the averages would be, inside the ratings table. That means it must not start left of the table's left edge at Frac(w, 0.27). It also must not run past the averages column, so I allow it one pixel past avg. Drawing it as one line keeps the count simple: the eleven "0.0" texts become a single text, giving 1 + 1 + 11 + 1 + 1 + 3 + 5 + 15. I'll find the hint by its "No rated notes" prefix and check its rect at every size the suite covers, since smaller widths could push it over. The empty case must have zero "0.0" texts.